When coverage filtering of HMMER tables needs a second pass, every input file is read twice. If a file is rewritten, appended to or replaced between the two reads, the result matches neither the old contents nor the new ones, and nothing warns about it. The run should refuse with a clear message naming the file that changed, not produce a silently inconsistent table.

Today `filter_hmmer_files` runs `read_all` once. If `filter.wants_second_pass()` is true, it calls `begin_second_pass` and runs `read_all` again. Nothing ties the second read to the first, so if another process touches a table in between, the counts from pass one are applied to different data. I can't detect this by reading the content, since that costs a third read. Instead I take a cheap stat-based identity for each path: device, inode, size, and modification and change times in nanoseconds. I record it up front, only when `again` allows a second pass. Those fields catch replacement, rewriting and appending without opening the file. The new helper in the OS-file utilities returns nullopt when the path can't be stat'ed, and comparing optionals keeps that case consistent.

I check before the second pass and again after it, because a change during the second read is just as bad. The check throws a `kRefused` Failure for `kHmmerTable`, with the quoted path in the reason. Tests should modify a file between the passes, for example through a hook or by appending, and expect this refusal. They should also confirm that a run where `again` is false never stats anything.